The sources do not match the project's formatting style. Some lines run past the column limit, and others are wrapped early, as if for a narrower limit. Running the formatter over the tree therefore rewrites lines in many files, which buries real changes in review noise. The whole tree should be formatted once, consistently, so that later changes show only real edits. Behaviour must not change.

In this file, three spots do not fit the style. The isHostText lambda is broken across lines even though the call fits on one wrapped continuation. The single-line return in sentRaw is over the limit. The bareIpv6 condition is split at the && when it would fit whole after the equals sign. The other files show the same two faults. The raw-queue message in classifyQueue and the scanCode return in decodeEscape are too long. The refuse body, the key table and some test expectations are wrapped shorter than they need to be. This looks like a formatter run at a 100-column limit, with earlier hand-wrapping at about 80. The project's formatter configuration probably sets 100, but I still need to check that.

I will let the formatter produce the result rather than fix lines by hand, so the output is exactly what the tool will keep. No token changes. The string literals stay whole, and the comment about GCC 12's false -Wrestrict warning is untouched, so the append-based host building remains. Because this is pure whitespace, the existing tests are the check. They should pass unchanged, and running the formatter again should leave every file as it is.